Reading and saving a poem report failure in an awkward way today: the caller gets a bool and has to pass in a string for the reason. It is easy to ignore the reason or mix up the two. Both operations should instead give back one result that says whether it worked and, if not, why. The Spanish reasons and all other behaviour should stay as they are.

Right now `LeePoema` and `GuardaPoema` return bool and fill an out-parameter `razon` with a Spanish reason on failure. The pair is clumsy. Every caller has to declare a string it may never read, and the optional `pLineaNul` sits after it. The project already has a result type in platform/Resultado.h, with `Falla(razon)` and `Bien()`, so I will return `CResultado` from both and drop the `razon` parameter. This fixes it at the API. Bolting a wrapper onto callers would leave the bool form in place.

Internally `LeeArchivo` and `EscribeArchivoSeguro` still take a reason string. I keep a local `razon` and turn it into `Falla(razon)`, so the texts stay identical: "no es un archivo de texto normal", the too-many-verses message, "no existe". `versos` must still stay untouched on any failure, and `pLineaNul` still gets set before decoding. Callers elsewhere probably need updating. In the tests, a small `Lee` helper adapting back to bool plus reason keeps the existing assertions on reason text and on unchanged `versos` working with few edits. The saving test checks the result directly and prints `GetRazon()`.